When a stall ends, the first block often arrives alone and the rest follow shortly after. Playing that first block at once gives a gap, a fragment of speech, then another gap. One stall should be heard as a single gap, with one underrun counted.

Right now `pull` plays whatever is queued as soon as anything arrives. When it has nothing, it fades from `m_last` to silence, counts an underrun at the start of a dry spell and adds to `m_dryMs`. If `m_dryMs` reaches `overEndsAfterMs`, it treats the over as ended. So after a stall, a lone first block is played straight away and then the queue runs dry again: two gaps and two underruns. My plan is to note in `push` the moment a stall arrives during a dry spell, kept in a new `m_refillFromMs` that is -1 when unset and reset in `startOver`. Until more than `targetLagMs()` plus one block is queued, or until it has waited `targetLagMs()` plus two blocks, `pull` keeps covering.

I'm moving the cover code into its own `coverWith` so both paths share it and the underrun is counted only once. I'd rather wait briefly than stretch or repeat the fragment, because the stall has already cost far more time and `catchUp` can win the wait back. A side effect is that `m_dryMs` now grows while blocks are waiting. So the over-end check must also require an empty queue, or queued speech could be discarded. The test should make the blocks after a stall arrive 60 ms late, then check that there is exactly one underrun and that every pushed block finishes.